Web pages render italic text upright. CSS `font-style: italic` (and elements such as `<em>` and `<i>` that are italic by default) are ignored, so emphasis on a page is lost. Text whose style is italic should be drawn in italic.

Today `webFont` takes a CSS family list, a size and a weight. It maps weight 600 and up to bold and everything else to regular. It builds a `gfx::Font` with no way to say italic. `WebContainer::create_font` receives litehtml's `font_style` but does not even name the parameter, so the style is dropped. The page header's comment says outright that italic is drawn upright. On the drawing side, the Pango description builder only sets family, size and weight.

The fix carries the style through. `webFont` gets an `italic` flag, which `create_font` sets when the style is `litehtml::fontStyleItalic`, and which goes into the `gfx::Font` it returns. The Pango path then sets `PANGO_STYLE_ITALIC` when the font is italic. This probably relies on a `gfx::Font` italic member, which I still need to check or add. I am treating oblique the same as normal, since only italic is tested. With no real italic face, Pango probably synthesizes a slant, which is acceptable. The header declaration and the header comment need updating. A test should show that a font created with italic style reaches Pango as italic and that a normal-style font does not.